Exporting a report split by day or by month writes each row's label as plain text, such as "10.12.2026" or "12.2026". A spreadsheet then can't sort, filter or chart those rows by date. Worse, when a spreadsheet opens the CSV file it may read such text as some other day, depending on the locale. The workbook should hold days and months as real dates, shown the way the printed report shows them. The CSV file should write them in a form every spreadsheet reads as a date. A printed workbook should also fit the table and its chart on one landscape A4 page.

Today `Sheet` carries the title, heading lines, column headings, rows and total, but nothing about what the row labels are. `csvBytes` writes every label through `field` as text, and the workbook writes it as a string. `sheetOf` already has the `PreviewText`, and its `split` tells me whether the report runs by day or by month. So I record that on the sheet as a small enum, Text, Days or Months, with Text as the default. That way a `Sheet` built elsewhere keeps today's behaviour. I also give the sheet one method, `labelDate`, that turns a label into a `QDate`. It parses "dd.MM.yyyy" for Days and "MM.yyyy" for Months, and a month's label becomes its first day. It checks the length first and returns nothing for an invalid date. A label that doesn't fit the form, such as an empty or odd label in a day report, then stays text instead of failing the export.

For the CSV I write ISO 8601, 2026-12-10 for a day and 2026-12 for a month. ISO is the one form no locale misreads, whereas writing "10.12.2026" again leaves the problem in place. For the workbook I write a date cell with a number format matching the printed page, "dd.mm.yyyy" or "mm.yyyy". That keeps the look while making the value a date. The header comments on `csvBytes` and `writeXlsx` need to describe this. The page setup belongs in the same change: A4 landscape, the report's margins, a print area up to the last row or column the table or chart covers, and fit to one page.

The tests should pin down several things. Day and month reports get a dated sheet and the others don't. Each dated row reads back from the workbook as a "d" cell with the right date and the printed format. Each CSV line carries the ISO label. The command-line CSV check probably needs the same ISO expectation for day labels.